The table model repeats the same few row changes in many places: the test for whether an edited row still sorts where it was, and the paired cache-and-view updates for replacing, moving, removing and inserting a row. Page reversal and the insert/remove resizes are spelled out more than once too. The copies can drift apart; one already names the view's range in its own way. I want each of these done in one place, the model's behaviour and the signals the view receives kept as they are, so later fixes to row placement land everywhere at once.

Today the model copies the same handful of steps into applyOwnWrite, placeAmongHeld, placeRow and refreshRows. Each place but applyOwnWrite decides whether a held row and its fresh copy sort to the same position. It does this by taking sortCell(), treating the key cell as always the same, and otherwise comparing cellBytes of both rows with their null flags. Each place then updates m_cache and sends the matching signal by hand: replaceAt followed by dataChanged over the whole row, beginMoveRows with the destination at target + 1 when moving down, removeAt with --m_count inside begin/endRemoveRows, and either insertAt or shift(pos, 1) with ++m_count inside begin/endInsertRows. fetchPage and fetchAround also reverse page.rows and page.keys in four spots. If one of those pairs ever reverses only one vector, keys and rows come apart without any error.

I will give each step one private helper. samePlace covers the sort test. replaceHeld, moveHeld and removeHeld cover the three changes to held rows. addRow inserts a row: it stores the row in the cache when one is given, and when the pointer is null it opens a gap with shift. A single helper with a nullable pointer is better than two insert helpers, because placeAmongHeld already picks between those two forms on the same condition, exact. The pointer then carries that choice directly. The reversal belongs with the data, so Page gets a reverse() that flips both vectors together. The <algorithm> include moves into the header with it, and the reader's source file stops needing it.

flushResizes and resizeNow are the other copy. flushResizes sends deferred inserts and removes without touching the cache, since the cache already moved when they were found. resizeNow shifts the cache as well. Both can use one resizeRows with a flag for shifting the cache. I have to keep m_knownCount right. flushResizes already sets it after the loop, so resizeNow sets it once after calling resizeRows, and resizeRows leaves it alone. When delta is zero, resizeNow still ends with m_knownCount equal to m_count, because the flush just made them equal. One real difference: the old loop sent a zero delta into the remove branch with an empty range. resizeRows returns early on zero instead. resizeLater probably never queues a zero, but the early return is the sane reading either way.

Then I check the edge paths. In placeRow, a negative countBefore must still call refresh() and stop. That stays true when it becomes the first branch of an else-if chain followed by a return. In placeAmongHeld, a row that leaves the held rows for a place not held becomes removeHeld then addRow with a null row. That still leaves a gap, not a cached row. When the sort cell is the key, samePlace returns true before it reads either row, so no extra countBefore query runs.

Callers must not change what they pass. Wherever the fresh row was dereferenced before, it now goes in as a reference, and only addRow takes a pointer. The header needs the new private declarations, each with a short comment.

A test should pin the signals. With QAbstractItemModelTester attached and signal spies on the model, an edit that keeps the sort value should give exactly one dataChanged over all columns. An edit that moves a row up or down should give rowsMoved with the correct destination. A delete of a held row, an insert at the end under key order, and an insert into an unheld spot should each change rowCount by one and leave the cached rows correct. Scrolling backwards and jumping near the end should show rows whose keys still match after the reversal.